A scan of a home directory can be wrecked by the small files it reads along the way. This covers tool settings, emulator configurations, desktop entries, Info.plists and container metadata. If one of these is a FIFO, a link to /dev/zero, a terabyte sparse file or a deeply nested property list, the scan can hang forever, grow memory until it dies, or overflow the stack. Links in model stores and the Android SDK that point at / or /usr can make it offer system folders for cleaning. The scan has to finish, offer nothing outside the home, and still report genuine items.

The probes each read some small file: the nvm default alias, rustup settings.toml, Android emulator config.ini, LM Studio settings, desktop entries, Xcode DerivedData and archive Info.plists, application Info.plists and container metadata. As far as I can tell they read these without checking what kind of file it is or how large it is. A FIFO blocks the read forever. /dev/zero or a sparse file reads without end. A plist nested 100,000 levels deep recurses until the stack gives out. The folder walkers also follow links, so a manifests folder or system-images entry pointing at / or /usr brings system folders into the results as regenerable.

The per-probe tests in the other files each pin one probe's readers: an unreadable file reads as missing, empty or "no identifier". Links out of the tool folders are passed over, but a tool folder that is itself a link, like the SDK or the toolchains folder, is still honoured. Those tests check the probes one at a time. What they cannot show is that the scanner as a whole, running wholeHome with fullDiskAccess, reaches an end when all these traps sit in one home. So I want one end-to-end test in ScanPipeline on top of them.

The test builds a PipelineHome with a real 6,000,000-byte cache folder as proof that genuine findings survive. It places spoiled files from TestSupport::spoiledFiles(ReadAs::propertyList) at each sensitive path, cycling through the kinds by index modulo the list size. It then adds links to / from .ollama/models/manifests and .lmstudio/models/pub, and a link to /usr as an Android system image android-99. After scanning, every URL of every item must start with the home path plus a slash. No item name may mention android-99 or pub/. The cache folder's id must appear among the items.

One edge case is that the places list has more entries than there are spoiled kinds, so the modulo matters. The parent directories also have to be made before each spoiled file. The test itself guards against a hang only by finishing; an existing test in this file already covers per-tool time limits, so a hang here would show up as a stuck run, not an assertion.